The main window is hard to drive from the keyboard. There is no Ctrl+Q to quit and no F1 to open the help page. Buttons in the main window have no Alt+letter access. There is also no menu entry that opens the folder where the CSV export writes its files, so users have to hunt for it themselves, even though HTML and text output each have an "öffnen" entry in the Datei menu. Add an "Export öffnen" entry beside them, and it should work even before anything has been exported. Add the usual shortcuts and give every button an access key.

The frmHaupt constructor builds its controls and menus and then fixes its size. The Datei menu has "Html öffnen" and "Text öffnen", each a one-line action that calls OpenFolder with the subfolder name. Nothing opens the Export folder. That folder probably only exists once a CSV has been written, so opening it blindly could fail. I create it with QDir().mkpath(AppFolderPath("Export")) before calling OpenFolder, so a fresh install opens an empty folder instead of failing. The entry goes right after "Text öffnen". Its mnemonic is "x" because E, öffnen and the other Datei letters are probably already taken. The header needs the new mnuDatExportOeffnen member.

For shortcuts, I put Ctrl+Q on mnuDatBeenden and F1 on mnuInfoInformation. Those are the conventional keys for quit and help, and attaching them to the existing actions keeps one code path. For buttons, I call the shared GiveKeys helper once the menus exist. It collects mnemonics already used by the menu bar, buttons and buddied labels, then assigns free letters to button captions that have none. It must run after BuildMenus, or the menu titles' letters would not count as taken. It also has to run before setFixedSize, because an added ampersand can change a button's size hint. Ctrl+S binds only when the window has exactly one cmdSpeichern button; whether the main window has one still needs a look.

The frmHaupt test should trigger the new action and expect an open-path event for app + "/Export/" between Text and Samstag.txt. The menu-layout comparison should list "Export öffnen" after "Text öffnen".